The randomized grid-journey test for the dataset only checks a reopen or refresh in one mode, where the cursor comes back to the same row number. The dataset also has a refresh action, raKeepDataPos, that should put the cursor back on the same record by its key and fall back to the first row when that record is gone. Nothing checks that mode. The test also adds new records only by inserting at the cursor, never by appending at the end. Both paths should be exercised against the test's model so that regressions in where the cursor lands are caught.

The test drives a TIB_Query through random grid actions and mirrors each one in a small model: a vector of Rows, Retained entries hidden by the filter, and Cur as an index where -1 means before the first row and Rows.size() means after the last. When the model reopens, Reopen records the visible row number and whether the cursor was at the end. It rebuilds Rows from the server state plus the retained and inserted entries. It then restores Cur by row number: -1 if the row number was 0, IndexOf(row) if that row still exists, and otherwise the end handling that follows. That matches the default refresh behaviour. A query set to keep its data position would behave differently, so the model has no way to predict it today.

I want the model to know which mode the query uses, so I add a flag on it. In setup I decide it from the seed and set the query's refresh action to match. Seeds with Seed % 3 == 0 take the keep-position path. I choose the mode per seed rather than adding another loop dimension like `whole`, so the run time stays the same. In Reopen I record the Id of the current row before rebuilding, or -1 when the cursor is not on a row. Afterwards, under the flag, I set Cur to the first visible row, or to Rows.size() if nothing is visible, and then scan for a visible row with the same Id and move there if I find it. An Id of -1 never matches a real row, so a cursor that started before the first row or after the last ends up on the first row. I think that is the library's fallback too, but I still need to check it against the library code. A row the filter now hides also falls back to the first row, because the scan only matches visible rows.

Appending is the other gap. The insert action already picks post or cancel. I add a one-in-four choice to call Append instead of Insert and log which one ran. For an append, the model places the new entry at Rows.size() instead of at Cur. The cancel and post handling that follows uses `at`, so it should carry over unchanged. I still need to confirm that the cancel reasoning holds when the cancelled row was at the very end: per the existing comment, the row before it then shows.

The default seeds are i * 7919. With the flag tied to Seed % 3, I add i % 3 to each seed, which changes which default runs take the new path. I should work out the residues the new seeds actually produce, so I know the default run covers both refresh modes and not just one. Explicitly given seeds follow the same rule, so reproducing a failure only needs the seed.

The test should then show that after any reopen in keep-position mode the dataset sits on the same key, or on the first row when that key is gone. It should also show that appended rows, posted or cancelled, line up with the model at the end of the rows, in both the whole-row and the partial fetch settings.